Today the program keeps its per-folder lock only as an open file. If that lock file is deleted or replaced while the program runs, a second instance can lock the same folder and both pick up its triggers. The running instance should notice that it lost the lock, log why, and stop taking triggers.

ExclusiveFileLock holds only the descriptor it flock'ed. After TryAcquire returns, nothing can say whether the path still names that file. If someone unlinks it or renames another file onto it, a new TryAcquire on the same path opens a different inode and gets its own lock. Two instances then share one folder. The object has to keep the path so it can compare later. StillHeld calls fstat on fd_ and fails when st_nlink is 0 (the file was deleted). It calls stat on path_ and fails when stat fails (the name is gone). Otherwise it compares st_dev and st_ino. Re-running flock would prove nothing, since our own descriptor already holds it.

The header adds a constructor that takes a std::string moved in, which is why it needs <utility>. It also adds a path() accessor so callers can name the file in their message. The callers, meaning the windowed and headless runners, install a check that the passes run, and return a nonzero exit code once a pass finds the lock lost. A test should delete the lock file and expect false, rename another file onto the path and expect false, and leave it alone and expect true.